Today, opening a file with the no-follow option refuses only a symbolic link at the path. A file that also has another name, a hard link, is opened and written normally. Whatever is written then lands in the other name's file too. For example, a send buffer hard-linked to the configuration, or the log linked to the database, gets overwritten. Such a file should be refused the same way a symbolic link is, with an error callers can recognise as "a link is at this name". Messages to the user should say what to do about it.

In the platform header, PLAT_NO_FOLLOW is documented only as refusing a symbolic link. On POSIX the open returns ELOOP for that. On Windows a reparse point gives ERROR_CANT_ACCESS_FILE. Neither check looks at how many names the file has, so a second name for the same file passes through. The fix is to refuse a file whose link count is above one when PLAT_NO_FOLLOW is set.

I read the link count from the already opened file, with fstat on POSIX and nNumberOfLinks on Windows, and not from a stat of the path beforehand. That way the file checked is the file that gets written, and nothing can swap it in between. The check happens before any lock is taken, and the open does not truncate, so a refusal writes nothing. On POSIX the existing fstat block ran only for PLAT_REGULAR_ONLY, so it has to run for either flag. I apply the count test only to regular files: a directory's link count is above one anyway.

The refusal needs its own error. On Windows that is ERROR_TOO_MANY_LINKS and elsewhere EMLINK, exposed as PLAT_LINKED, with a static_assert on the Windows side. I also need a predicate, Plat_IsLink, covering both kinds of link so callers do not compare raw codes. Say_FileError can then give different advice for a hard link than for a symlink. Tests should show that a hard-linked file is refused with PLAT_LINKED and is left unchanged, that a single-name file still opens, and that Plat_IsLink is true for both errors.